The key-binding table's count is bounded in several places, and the rules differ. The menu's shortcut text, key dispatch and the binding loader should all agree on which entries are in use, including when Count is negative or above the table size.

Today EntryText caps bindings.Count at KeyBindingCapacity before scanning for the key that shows next to a menu entry. Dispatch has its own UsedEntries helper, which also caps at the table's Capacity field and raises negative counts to zero. The loader takes the smaller of Capacity and KeyBindingCapacity. A negative Count does no harm in the menu, because the loop simply never runs. The real issue is that there are three separate rules, plus a Capacity field that can only disagree with the array's fixed size.

I'll drop the Capacity field, since Entries is always KeyBindingCapacity long. I'll then add one inline clamp in the header, next to KeyBindingTable, and use it for the menu, for every dispatch loop, and in place of UsedEntries. The loader checks against KeyBindingCapacity directly. Other readers of Capacity probably exist and still need a look. Tests should check three cases. With Count above the capacity, the menu text only looks at in-range entries. With a negative Count, no shortcut is shown. The menu text and dispatch also see the same set of entries.